The committed table of per-tune level trims no longer matches what the asset report prints with its levels option. The report writes one tune per line, but the code formatter then packs the entries four to a row, so every regeneration produces a large, noisy difference even when little has changed. The tunes themselves have also changed since the trims were last measured, so the numbers are stale. I want the committed table to be byte-for-byte what the report emits, and the trims refreshed for the current tunes.

Today the header holds a 25-entry constexpr array of tune names and trim values, packed four per row. The report tool prints the same array one entry per line, with each trim computed as the tune's current level plus the gap between the music target loudness and its measured LUFS, rounded to two places. The packed layout comes from the formatter rewriting the generated text. So the output pasted from the tool and the committed file never agree, and a real change in a trim hides among reflowed lines.

Rather than make the generator imitate the formatter's packing, which would break whenever the column limit or style changes, I want the formatter to leave the table alone. The generator emits a "clang-format off" marker right after the namespace opens and a matching "on" marker right after the closing braces, and the header gets the same markers around the array. The header then becomes exactly the tool's output. The namespace lines and the comments above stay as they are.

The trims also need new values. The composer has changed how melodies move: the start of each bar is pulled towards the previous note, leaps shrink under the phrase's ceiling, and a leap can no longer fall on a motif's last note. That probably shifts the loudness of every rendered tune. Following the tool's own note, I regenerate twice because each trim builds on the rounded level from before. A check should regenerate the table and compare it byte for byte with the committed header, and confirm that the entry count still equals the declared size of 25.